Some muxers open files on their own: image sequences, segments, and the outputs of "tee". Those files skip the rules every other output follows, such as the policy for a name that is already taken and the refusal to overwrite an input. When such a file is refused, the user only sees a generic "Could not write header" or av_write_trailer() error. Every file a muxer opens should follow the same rules, and a refusal should be reported with the file's name and the reason.

Today each output slot has a TSafeOutput in Foutput_targets and a name in Foutput_file_names. A file a muxer opens by itself never goes through either. When avformat_write_header fails in transcode_setup, I raise a fixed "Could not write header for output file #%d" text with the library error attached. When the trailer fails in WindDown, I throw an FFmpegException of kind fkWrite. If I make the muxer's file opening check our rules, a refusal reaches the muxer only as a negative code. The real reason would be lost behind those generic texts.

So each slot gets its own guard in Foutput_nested, held by unique_ptr, for the files its muxer opens. The slot's context refers to the guard, so the guard has to outlive the context. I still need to check where the context is declared and freed, so that the field order and the teardown keep it alive. The guard keeps the first refusal, and NestedRefusal() returns it. RaiseMuxerFailure then raises that refusal as an output that could not be created, or otherwise falls back to the given kind, text and code. The header and trailer failure paths both go through it, because segment and tee can open files at either point. The header path also still logs its own text.

An image sequence can mean many Prepare calls. Listing the folder for stale temporaries on each one would be far too slow, so these calls pass ARemoveStale as false. OutputIsInputMessage leaves this header; the guard probably needs it, so its declaration and callers need a look. Tests should cover these cases:
- An image sequence over taken names with the keep-existing policy fails with a message naming the file.
- A tee output that names an input is refused.
- A header failure with no refusal still carries the library's text and code.